Every program entry point, the application and each benchmark or measurement harness, calls pavona::ReturnLargeBlocksToSystem() at startup. The startup memory tuning should be dropped so the application and the benchmarks that copy it run with the default allocator behaviour.

Right now main() in this benchmark calls pavona::ReturnLargeBlocksToSystem() first thing, with the comment "as the program does", and includes main/large_blocks.h for it. The real application's main() makes the same call before IgnoreFileSizeSignal(). The harnesses copy it only so their numbers match the shipped program. So if the application stops calling it, leaving it in the benchmarks would make them measure a setup the program no longer has. I drop the call and the include together, in the application and in every harness, the shared RunGuiBenchmarks helper included. The rest of each main(), such as the offscreen platform setup and CountPugixmlMemory(), stays as it is.

I still need to grep for other users of large_blocks.h. If none are left, the header, its source and the build entry can probably go too. Otherwise a stale object stays in the build. No test really checks this. I would only make sure everything still builds and links. The peak-memory and timing figures from these harnesses may move, so earlier results should not be compared directly with new ones.